The energy range dialog test insists the dialog is exactly 240 by 109 pixels. Where the dialog has to be wider so its caption fits, that check fails even though the dialog is correct. The test should still hold the designed height and at least the designed width.

Right now OpensOnTheCurrentWindow checks f.dlg.size() against QSize(240, 109). That is the designed size, but the caption does not always fit at 240. Probably the dialog, or the window manager, widens it so the title is not cut off; I still need to check which one does it. In either case the width depends on the font and the platform, so an exact-width check breaks for no real reason. The height does not depend on the caption, so it can stay exact.

I could work out the expected width from the font metrics of the title. That would mean copying the sizing logic into the test and guessing at the frame each platform adds, which is fragile. A lower bound is enough. The test will pin the height at exactly 109 and the width at 240 or more, with a short comment saying why the width can grow. The check that cbUseCustomEnLev lies below GroupBox1, the screenshot, and the check that typing enables "Apply" all stay as they are.